The loop-gap measuring tool stops and restarts the database by running the control command on its own thread, blocking until that command finishes. With the older, blocking Publisher, the main thread is stuck inside a publishing pass, so the outage can't be triggered mid-pass. The stop has to land while the publisher is working, and the restart has to come 10 s later, so the "outage" figure compares fairly across both Publisher builds.

Right now `control` calls `QProcess::execute` with the pgctl command plus "stop" or "start" and returns whether the exit code was zero. `main` waits 400 ms, resets the meter, stops the server, waits 10000 ms, starts it, and waits 3000 ms more before printing `meter.largest()`. Every one of those calls runs on the main thread. `waitMs` only pumps events, so with the blocking Publisher a pass that is underway holds everything up. The stop therefore only happens between passes, and the measured gap doesn't reflect a server dying under an active pass.

My fix is to schedule both actions up front as detached processes that delay themselves. `control` will launch `bash -c "sleep N; exec \"$@\" >/dev/null"`, passing the command and the action as positional arguments. That way no quoting of the pgctl arguments is needed. I considered a QTimer, but it would still need the event loop and has the same problem. A separate QThread calling execute would work too, but it is more code than a detached shell.

The stop fires at 600 ms and the start at 10600 ms, which keeps the 10 s outage, and `main` then waits 14000 ms before printing. The catch is that `startDetached` gives me no exit status, so I lose the early `return 1` when a control command fails. `control` becomes void. The header comment also needs to say that the start follows 10 s after the stop. A run should confirm that the outage figure from the blocking build now includes a stop that happened mid-pass.